On the two-socket network layers (NW2 and NW3), a client whose second connect fails leaves a lone port-1 connection on the server. When players from the same address join later, that stray can be paired with a newcomer's port 2, so the newcomer is mismatched and hears the wrong thing or nothing. Each joining player should be paired with its own port 2 and hear only itself. The stray should hear nothing and should not be closed before its normal half-link time. A player who leaves and comes back should be served again.

Closing also needs firm coverage. Closing a server whose players have left, but whose slots are still open, should close those slots and report it. Closing any slot number, including negative or out-of-range ones, should print that it closed and touch nothing outside the table. A second close should warn instead of acting.

Within one address, pairing works first come, first served: a waiting port 1 takes the next port 2 that arrives from that address. That rule is right for a client's own two connects. A port 1 left behind by a failed second connect breaks it, though. The stray is older than any later join, so the next join's port 2 goes to it. The real player's port 1 is then left waiting for a port 2 that has already been used. With several players from one address, each join shifts the mismatch along.

Timing is the only reliable way to tell a stray apart. A client's own connects come very close together. The end-to-end case uses 20 ms between them. A port 1 that had already waited a second or more when a later port 1 arrived is therefore treated as a stray and passed over. Under a second, the two cannot be told apart, so ordering stays first come, first served.

I considered other approaches. Shortening the half-link limit would also drop legitimate joins that are slow to send port 2, including one whose port 2 arrives seconds after its port 1. Switching to newest-first pairing would scramble slow joins that overlap, and those must keep their order. So the stray stays in the pool and keeps its normal lifetime: it expires at the half-link limit and no sooner. The pairing unit tests cover each of these edges. Among them is a stray before three joins in a row.

At this level I want an end-to-end test, limited to NW2 and NW3, since the single-connection layer probably has no port pairing. The test opens a raw stray connection. It then has three same-address players join a second and a half apart, each with 20 ms between its connects, and checks that each is served and hears exactly its own name. After all that, the stray must not be readable. Readable would mean it either received data or was closed early, and both are failures. Next, P0 leaves and the test waits for the caller to see its slot empty. A returning player joins and must be served and hear itself. The caller's departed list must be exactly P0, no faults may be logged, and the stray must still be untouched.

I also want closing pinned down in the same suite. Two players join and leave, one each way. The caller receives the zero-length reads on slots 0 and 1 but does not close them. Then closesocket runs on slots -1, 2, 1000 and INT32_MIN. Each must print "Socket #n closed." and must not index outside the table. The first nw.close() then returns 1 and prints "Disconnected.". A second close returns -15 with the "One or more connection are disconnected already..." warning.